The album subcommand of zelvan-tool can only list an album or check it for problems. There is no way to build an album from a set of files or a picture list, or to turn one album format into another (AVL, AVC, ZVP). It should do both, using the album window's own saving code, so that scripted workflows can produce albums the viewer opens.

Today RunAlbum accepts exactly two arguments and otherwise prints kAlbumUsage and returns 2. Only list and check exist, and both run on the album window's loading code. I want make OUT FILE... and convert IN OUT to run on zv::SaveAlbum and zv::SlideAlbum::AddFile rather than a separate writer in the tool, so the output matches what the viewer itself saves. The kind of OUT follows its extension: .avc gives a catalog, .zvp a picture list, anything else an AVL script. make can also read its paths from --files-from LIST, one path per line. A trailing CR is dropped and blank lines are skipped, so a .zvp list works as input. A file that cannot be added is named on standard error and the exit status becomes 1, but the album is still saved with the files that were found. convert reports slides left out for missing files and still exits 0. The usage text and the subcommand summary need updating too.

The test extends the existing list/check case. It makes an album from a list that includes the missing song.mp3 and expects status 1. It then converts that album to .zvp and expects status 0 and exactly the beach.jpg path with a CRLF line end. This pins down that the missing file is dropped from the output, not kept in it, and it pins the ZVP line format.